When a simulated unit resets its TCP connection partway through a session, the transport keeps reporting itself as connected after a receive fails on that reset. A receive that hits a peer reset should end the connection, so callers can see the unit is gone and reconnect.

The existing test `BufferedBytesComeInOrderAndGoWithFlushInput` checks that buffered bytes arrive in order, that a byte of 0x5A comes back within the time bound, and that `com.IsConnected()` stays true in the normal case. What it never covers is the unit dropping the link. If the unit resets, `ReceiveByte` probably returns 0 because no byte arrives, but the connection state may still report true. A caller then keeps talking to a dead socket and never tries to reconnect. The transport's receive path likely needs to treat a reset from the peer as a disconnect and close its side. It should not treat it like an ordinary timeout that leaves the connection open, and that code still needs a look.

To pin this down I'll extend the test. I'll set `sim::Fault::Reset` on the unit, send a six-byte type query, and assert that the send reports 1. A receive should then return 0 and leave `IsConnected()` false. This shows that the connection has ended once the receive that meets the reset returns, but since `IsConnected()` is not checked after the send, it does not rule out the send.